After a successful load, the loading tool reads the entire input file a second time only to report its size in megabytes. On large data files this doubles the reading and briefly holds a second full copy in memory. The size should be reported without reading the file again.

Load reports the input's size by calling tarvex::platform::ReadWholeFile(path) after the job has loaded, then taking .size() and dividing by 1e6. It also reports the matrix's size and the row and column counts. Only the byte count is used, so the whole read is wasted I/O and a transient allocation as large as the file. That matters more now that parsing, range computation and scaling work on large files in parallel parts. The second read can then distort what the tool is meant to show about loading.

I'll ask the filesystem for the size with std::filesystem::file_size(path), which needs the <filesystem> header. It returns an integer byte count that divides by 1e6 the same way. One edge case is that file_size throws if the file is missing or is not a regular file. Here it runs only after the load has succeeded, so the file is there, barring removal in between. The figure is the on-disk byte count. That equals what ReadWholeFile returned if that function reads bytes unchanged, which still needs a look. Nothing else in the tool needs to change.